The function that builds a database from a schema script opens and closes the sqlite connection by hand. It has its own error text handling and a close call on every path. The project already has a shared owner for sqlite connections. This code should use it, so that opening, error reporting and cleanup behave the same as elsewhere and a missed close cannot leak the connection.

Today CreateDatabaseFromSchema reads the schema file and calls sqlite3_open_v2 on the encoded path with READWRITE | CREATE. When the open fails, it copies sqlite3_errmsg, calls sqlite3_close itself and returns the message through fail. After running the script with sqlite3_exec, it calls sqlite3_close before it checks the result. That is two hand-written close sites, and any future early return would have to remember a third. The project has an RAII wrapper, SqliteHandle in dataaccess, so I'll include its header and use it. Its Open takes the file name, the flags, a further argument I pass as 0, and an out string for the error. I'll pass openError straight to fail.

I still close explicitly with db.Close() before the failure branch. It probably matters because that branch calls QFile::remove on the database file, and the connection should be gone before the file is deleted. sqlite3_exec gets db.Get(). Freeing the message with sqlite3_free stays as it is. A test should check two things: a bad schema leaves no file behind, and an open failure (for example an unwritable directory) returns a non-empty error.